Some text in the Cardiovascular Model window is clipped or crowded. In the key panel, the volume line ("Volume: Vstress (ml), above unstressed") and the hint "Raised yellow values: click to change" run past the panel. In the bottom strip, the bold "Time (min)" caption is squeezed into its box and crowds the time value. Every label should show its full text cleanly so the window reads properly for learners and in screenshots.

In buildPanels the key panel is a fixed-width box. Each key line and the yellow hint is placed at k.x() + 10 with width k.width() - 16 and a height of 20, so a long string cannot wrap and gets cut off. The bottom strip puts "Time (min)" in a 70-pixel-wide rectangle at t.x() + 960, with lblTime right after it at t.x() + 1030. Once the caption is bold, that width is tight. I could widen the key panel, but that would move the other panels around. Shortening the text is less risky. "Vstress (ml)" already tells a reader what the number means. "Yellow: click to change" still works because the hint label is itself painted in kParamNormal, so the colour explains itself.

For the time caption I am moving it slightly left to 956 and widening it to 84. I am pushing lblTime to 1042 and keeping its width at 80, so the two don't overlap. The caption moves left by only 4 pixels, and I still need to check that it stays clear of lblVolError, which starts at 794 and is 150 wide. Object names stay the same, so the new GUI tests that look up lblTime and the other labels by name are unaffected. Clipping can't really be asserted in a test. The screenshot hook is how I'll check it by eye.